The launcher accepts whatever file list the update server sends. A build should be able to carry the publisher's key so that the launcher refuses lists the publisher did not sign, and installs nothing from them. A damaged built-in key must never switch this checking off.

Right now MainLogic builds its config and file list from Options, and Options carries no key at all. The app now reads a build-time key into its own publisherKey and passes it on through MainLogic::Options. So MainLogic has to own a ListTrust member and hand it out through GetListTrust(). ListTrust takes an optional PublisherKey and a file path in the install folder, listserial.txt, where it probably keeps the last accepted list's serial. Members are initialised in declaration order, and m_listTrust is declared before m_fileList. That means it is ready before anything that reads lists is built.

The key text needs care. An empty string means no key, which becomes nullopt, and that matches the Options comment. A non-empty string that PublisherKey::fromHex rejects must not be treated as empty, because that would quietly drop the checks. Instead I log an error and fall back to an all-zero key of kHexSize digits. That key verifies nothing, so every list is refused. The tests should pass an empty key by default so the existing ones keep working. With the test key set, tampered or unsigned lists should end in kFailed with the list-refused status, start no game, and leave data/a.pak at version 1.